Some lines in the now-playing code, and in several other sources and tests, run past the project's line-length limit or break in a way the formatter would not. The code should match the formatter's output so that formatting checks pass and later changes are not cluttered with reflow noise.

In this file two statements are too long. One is the return in titleOf that joins artists and title with " - ", and the other is the QDBusPendingCallWatcher construction in NowPlaying::ask. Both probably exceed the column limit the formatter enforces. The other files show the same kind of drift: ternaries wrapped differently, array initialisers packed in a different way, a template header on its own line, a constructor initialiser on a separate line, and comment spacing. The likely cause is that someone edited these files without running the formatter. The fix is to reformat and leave the code itself alone, rather than rename things or split expressions into temporaries. That keeps behaviour the same and the change easy to review.

There is no logic to test. titleOf still returns the trimmed title when no artist is present, and otherwise "artists - title". The D-Bus call keeps the same timeout and parent. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing.